The window's Save Plot and the tessarin-export tool do not share one way of turning a picture into PNG bytes. The encoder the window uses lives with the window's output code, where the export tool cannot reach it. As a result, the same diagram saved from the window and from the tool is not guaranteed to give the same file. I want both to produce byte-identical PNGs from one encoder that either can use. When a picture cannot be encoded, the caller should learn why, and the other pictures in the same batch should still come through.

Today this test file covers two things: how the saved picture is drawn, and how it lands on disk. Its file-writing tests call write_png to replace an old "ab.png" and check that no temporary file is left behind. They also stage pictures in a PngBatch, where a folder named "bc.png" blocks one write, and check that nothing from that batch is left. Finally, write_png with an empty QImage should fail without creating a file. To support this, the file pulls in QDir, QFile, QImageReader and QTemporaryDir and keeps an entries_of helper. None of that tests the bytes of the encoding itself.

The need is for one encoder. The export tool is going to include the encoder from the platform layer, and the window's save plot test will include it from the same place instead of from the output folder. That test will then compare each saved file's bytes with encode_png of the drawn picture, which are the bytes the tool writes. So this file should pin down the encoder's contract in the platform layer, and stop re-testing file placement. Writing files all or nothing moves toward the tool, which now includes its own write helper. The tool's end-to-end tests will exercise that against a full device, a closed standard output and a file size limit, and will expect a reason such as "Is a directory" in the message. I still need to check where write_png and PngBatch end up, and whether anything else relies on them.

I could keep per-file writing in the tool and only compare decoded pixels between the two paths. That would hide differences in compression or metadata, though, and "the same picture" should mean the same file. Comparing bytes with encode_png is stricter and cheap to do.

The edge cases to cover are the ones that involve more than one job. I want an empty QImage started first and a real picture started after it. The failed job should return nothing, and its reason should be filled in. The good job, fetched afterwards, should be untouched by the failure. Asking for the failed result before the good one also makes sure results are looked up by handle, not by the order they finish.

The new test, EncodesOnWorkersAsInPlace, starts both jobs on a PngEncoder. It checks that result(empty, &why) is false and that why is non-empty. It checks that result(kept) holds bytes that decode as a PNG of 20 by 10. And it checks that those bytes equal encode_png(picture), so that encoding on workers cannot drift from encoding in place. The file's opening comment should change to describe drawing and PNG encoding. The Qt file and folder includes and entries_of go, since nothing here touches the disk any more.